Fault injection can only make the registry refuse the data directory's value. There is no way to make every registry value write fail, so a full failure to save settings goes untested. The fault and probe names the tests may pass are also written down nowhere.

Registry faults are set up in inject_registry_faults. Naming "RegSetValueA/datadir" swaps settings_registry.set_value for set_value_except_datadir, which refuses only the "datadir" subkey. Key opening and creation can already be refused through refuse_key. No fault makes every value write fail. I am adding a "RegSetValueA" fault that installs a refuse_value function returning 0 for any subkey. I keep the datadir variant beside it rather than widening it, because the two cover different situations: a partly saved configuration versus none at all. I check the general name after the datadir one, so if both are given the total refusal wins. I still need to look at fault_injected to confirm it matches names exactly, so that "RegSetValueA" does not also fire on the "/datadir" name.

These names are plain strings, so a mistyped one silently injects nothing. I am listing every name ZELM_FAULT accepts in the header comment, next to the existing explanation of the macros. That includes which ones change the CDS_TEST answer and what ZELM_PROBE takes ("creation" or "frame:" with an input). The list has to match the fault_injected checks in the other files. A test should show that with "RegSetValueA" no value is stored and the program still handles the failure. With only the datadir fault, the other values should still be written.